When the service log starts a fresh file while the launcher is already running, and the log's name is refused because a link has been planted there, the launcher tries to end from inside the log's writer. Ending needs that writer's lock too, so the launcher cannot finish cleanly. Once the log is running, a refused name should not end it: the log should go on in another file, with a line saying why and where.

Today `startFile` and `goOn` call `createLauncherFile` directly with `pathOf(0)`. When that name is refused, `createLauncherFile` builds a message and, after writing it to stderr for non-service launchers, goes on to end the launcher. At `open` time this is fine, because nothing holds the log's lock yet. Later, though, a roll happens from within the log's writer, and the end takes that same lock. The fix is to report the refusal back to the caller instead. I am adding an optional `refusal` out-parameter to `createLauncherFile`; when it is given, the message text goes there and the function returns without ending. I am also adding a `running_` flag, set from the result of `open`. A small `create` helper passes `&refusal` only when `running_` is set, so a refusal during `open` still ends the launcher as it does now.

In `startFile`, a non-empty refusal means I create a `ServiceLogElsewhere` file and set `notice_` to the refusal text followed by "The log goes on in <path>." In `goOn`, a refused `ServiceLogGoingOn` leaves no file, so it already falls through to the elsewhere branch, and its notice stays the same. The header must include LauncherFiles.h and declare `create` and `running_`. A test should plant a link at `pathOf(0)` after `open` and then force a roll. It should check that the writer does not block, that the next output carries the notice with the refusal and the new path, and that the same link before `open` still ends the launcher.